The test suite checks the same behaviour in more than one place. In the OSF tests, number parsing has its own case table next to tests that already feed numbers through whole record lines. Any change to the parser then means editing both. I want the standalone number-parsing test dropped, leaving the OSF tests focused on records and lines, without losing coverage that matters.

Today `NumbersAsStrtoulReadsThemIn32Bits` calls `parseBase0Number` directly with a table of inputs. Each case gives the expected 32-bit value and how many characters were used. The inputs cover hex with either case of the `x`, octal, `08` stopping after the `0`, leading whitespace, a plus sign, `-1` becoming 0xFFFFFFFF, and overflow saturating at 0xFFFFFFFF. They also cover a bare `0x`, which reads only its `0`, and inputs that read nothing: letters, the empty string, a lone `-`, and a comma after blanks. This pins the strtoul contract itself rather than anything the OSF format adds. The same cleanup is happening in the display, arc and transport-protocol tests, where checks that are pinned elsewhere go away.

I am deleting the test rather than folding its cases into `RecordLines`. Copying the whole table there would bring the duplication back. `LongValuesAreCutBeforeParsing`, `RecordLines` and the rest of the file stay as they are. Before deleting, I still need to check which of these edge cases the record-line tests reach. The candidates are hex and octal values, overflow saturation, and where parsing stops. Any case the parser's callers rely on and nothing else exercises should get one line in `RecordLines`.